The kernel-side lookups over `portmap` and `vlan_xlate` cost more than they should, and the cost grows with the lists. Every operation call, and the first lookup of each reader run, compares the whole list against its index before answering, even when the answer is the first few records. `kern_iif_to_hw_vlan` and the multicast group lookup also go through full Python calls and build throwaway tuples, even when those operations have not been overridden. Per-call cost should follow the part of the list that decides the answer. Overridden operations and changed lists must still give the same results.

Today `ListIndex::first` takes a `check` flag. When it is set, `current()` compares every item of the list against the index before any answer is given. `Lookups` keeps four `checked_` booleans so that only the first lookup per index in a run pays that price. Each `*_op` wrapper builds a fresh `Lookups`, so every standalone `_get_logical_port_and_pvid` or `_evid2ivid` call pays for a full comparison of `portmap` or `vlan_xlate`. For a long list that is an O(n) comparison to fetch a record that may sit at position zero.

The first record of a key depends only on the items up to and including that record. Anything past it cannot change which record comes first. I want to replace the boolean with a small `Compared` record that holds the index's build count and how many leading items have already been compared. A lookup then compares only the stretch from `compared.items` up to the answered position plus one. When the key has no records, absence depends on every item, so that case compares the whole list. The build count is needed because a record's test can run arbitrary code that rebuilds the index. If `builds_` moved, the caller's `Compared` is stale and must restart from zero. After a rebuild, the caller has in effect compared everything, so `rebuild` sets `items` to the full size. Scan-mode indexes need their own check: with no keys there is no position to stop at, so they compare the whole list and rebuild once it holds other records.

In `Lookups`, only `by_dport` and `xlate_by_ivid` are still used per run, so two `Compared` slots replace the four flags. These indexes cover different lists, so the slots cannot be shared. Sharing one `Compared` across a run's lookups keeps the same meaning as before: the run takes the list as unchanged. A later lookup at a deeper position still compares only the extra items. `each` always needs the whole answer set, so it gets a fresh `Compared` of its own and loses its `check` parameter. `update_port_vid` has to drop the `true` it passes.

`logical_port_and_pvid` and `evid2ivid` move out of `Lookups` into free functions. They run one lookup each on the object's indexes, or on local ones when the object has none, and need no per-run caching. `logical_port_and_pvid` writes its two results into an output array instead of building a tuple. That lets `kern_iif_to_hw_vlan` call it directly when the operation is the module's own and call through Python otherwise. `evid2ivid` likewise goes through a `py::Operation` so an override still wins. Both need declarations in the header. For `group_address` I add `key_group`, which returns only the group address (or None) from a byte-string key, skipping the three-tuple. Non-byte keys and overridden `_key_to_sip_dip` still take the call path.

One alternative is to keep the boolean and cache a "list unchanged" verdict across calls. That gives no protection against mutation between calls, which is exactly when the list can change. Comparing a prefix is cheap and keeps each call correct on its own.

Tests should cover these cases:
- A record changed or inserted before the answered position forces a rebuild and the correct new answer.
- A change after that position leaves the answer unchanged.
- A missing key is found once a matching record is appended.
- A record whose test rebuilds the index mid-lookup still gives a correct result.
- Subclasses overriding `_get_logical_port_and_pvid`, `_evid2ivid` or `_key_to_sip_dip` are still called from `kern_iif_to_hw_vlan` and the group lookup.
- `key_group` returns None for keys that do not match the route pattern.